The engine's unit tests need tightening. The whole-run test compares every log line and every progress position of a run. Any change to a detail-level message or to how a stage counts its work breaks it, yet it never checks that the run did the right thing to the archives, the FAT, the ".bh" files or the extracted files. The damaged-archive test passes on any warning at all. I want both tests to pin down results and the specific warning. The whole-run test should keep only the stage order that log readers and the window configuration depend on. The engine fixture should also be shareable with other test files.

Today the whole-run test installs a title, progress and section procedure on the eventer and sets WindowShown. It also sets up a section list. The progress procedures cannot capture state, so they write into a file-level pointer, g_progressTrace. The expected vector is then built from every heading, detail line and "P n/total" step, with lambdas that generate the progress ranges. The result is a transcript of the run. It is fragile to any rewording or recounting, and it is silent on outcomes: a run that logged the right lines but wrote the wrong bytes would pass.

I'll narrow what is pinned. The log hook collects only heading lines and section lines that come from the engine itself. Sections arrive through OnLog at llSection, so I prefix those with "S ". The same hook records warnings, so I can require the run to produce none. This keeps the one ordering that matters: mount, sort_tasks, load_files, fsh_hash, compress, big_work and create_fat, interleaved with the per-archive "Processing" headings. The progress procedures, WindowShown and the global all go away. I prefer this to loosening the transcript by hand-picking some detail lines, because any such subset would be arbitrary and still brittle.

Then I assert what the run did. The tasks are an extract of "*.o", an add of n.o with compression, an FSH replace with hashing, a compressed add-or-replace into the loose archive, and a delete of c.o. From those:
- Extraction reads before the delete, so out/a.o and out/c.o both exist with their original bytes.
- zdata_01.big keeps a.o, and its pic.fsh carries the hash 0xaaaabbbb taken from the file it replaced.
- zdata_03.big holds only n.o as CompressBuffer of the source.
- The loose archive holds z.o compressed.
- No zdata_02.big is created.

Reading the archives needs a helper, ArchiveContents, which probably belongs in the shared fixture. I turn the engine into a unique_ptr and reset it before any of these reads, so it lets go of the archive files first.

For the FAT, I load kivo.fat with the kivo09 game id and render each entry as slot:index, size and compressed flag. I expect three entries. Two are the uncompressed ones in slot 1, with the FSH size taken from the fixture FSH. The third is n.o in slot 3, flagged compressed and sized at the uncompressed source length. c.o is gone and the loose archive's file has no FAT entry. The ".bh" files should be 16 bytes plus 8 per entry: one entry for zdata_03 and two for zdata_01. Those sizes catch a stale or missing index without decoding the format here.

The damaged-archive test should look for the exact text "Cannot write zdata_01.big: the archive exists but could not be opened" and print the collected warnings on failure. As it stands, an unrelated warning would hide a regression in that path.

Finally, the EngineTest fixture and TinyEntries move into a shared test header, so other engine test files can build on the same setup. This file then pulls them in through an include and a using declaration. The fixture's default OnLog records warnings, but the whole-run test replaces OnLog. That is why its own hook must push warnings too, or the emptiness check would pass trivially. The other includes this file needs, algorithm and the compression header, come along.